When a picture or sound is uploaded over an existing file of the same name and the disk turns out to be full, the outcome is not pinned down today. What is wanted is a clear failure at any upload size, from a single byte to a large file. The existing file must keep every byte, and no temporary or partial file may be left in the folder. Once there is room again, the same upload must go through. A full disk must never silently cost the user a working alarm sound or icon.

The upload copy already handles replacing, keeping or leaving the target as asked. Its existing test checks that no temporary file is left beside the targets. What nothing checks is what happens when writing fails partway because the disk is full. A copy that writes into the target directly, or that leaves its temporary file behind on a short write, would pass every current test and still truncate the user's file. The other full-disk work in the project uses a shared helper, support::FullDisk, that makes writes fail while it is in scope. I'll use it here the same way rather than faking a failure inside CopyUpload, because the point is the real write path.

The sizes matter. A 1-byte upload may fit in whatever buffered or preallocated space is left, a few thousand bytes sits around a block, and a 300000-byte upload surely overflows. I want all three to report UploadCopy::Failed. I also want to cover both a name that already exists and a new name, so a failed new file leaves nothing behind either. The old file is 20004 bytes, so losing even its tail shows up.

The test writes the target and the upload, then calls CopyUpload twice inside the full-disk scope. It checks that the old bytes are intact and that the folder lists only alarm.wav, including hidden entries, since a dot-prefixed temporary file is the likely leftover. It then copies again with room and expects Copied, the new bytes, and still one entry. If CopyUpload leaks or reports Copied, it probably needs its write, flush and close errors checked, with the temporary file removed on every failure.